Three problems in the notebook editor. Opening a very long notebook freezes the window while its rich text is read. When a notebook, or a paste, can't be read as rich text and falls back to plain text, only the log records it, so the user never learns why the formatting is gone. Worst, if a notebook is deleted in the manager while its editor is open, answering "Yes" to save on close still closes the window and the text is lost. Long notes should open without blocking. The user should see a visible notice when the text was read as plain text. Saving after a deletion must never drop the text.

Today `load_notebook` calls `set_note_html` directly on the text area's document, on the GUI thread, with undo turned off. For a large note that parse is what holds up the window. When `set_note_html` returns false, the code logs a fixed message about nesting being too deep. Nothing tells the user, and the message assumes that nesting is the only cause. In `save`, an existing `m_notebookId` whose `update_notebook` comes back empty logs an error and returns `SaveResult::Vanished`. `closeEvent` only keeps the window when the result is `SaveResult::Failed`. So a vanished notebook closes the editor, and the typed text goes with it. That is the real data-loss bug.

For the deletion case, I restructure `save`. If the update fails, I clear the id, mark it vanished, and fall through to the lookup by title. If the title is free, the notebook is created again under it. If another notebook has taken the title meanwhile, I must not overwrite that notebook. Instead I ask for a new title in a loop, which rejects blank answers and titles that already exist and asks again each time. On a new title I update `m_title` and the window title. If the prompt is cancelled, I return `Vanished`, and `closeEvent` now treats that like `Failed`: the close is ignored, and the window and its text stay. The case that is not a deletion, where another editor created the same title first, stays "last save wins" through an update of the existing id. The header comment on `Vanished` has to describe the new meaning.

For the plain-text notice, I add a hidden label above the text area, styled as a warning band, with a `notice()` accessor for tests. `set_note_html` needs an out-parameter that reports the actual problem; that signature is in another file and has to change with it. Load failures go through one `report_plain_text`, which logs the problem and shows the notice. The paste path listens to a `pastedAsPlainText(problem)` signal that `NotesTextEdit` must emit. I need to check that signal, and the `plain_text_notice` wording helper, where they are defined.

For long notes, anything over `BACKGROUND_LOAD_CHARS` characters of HTML is parsed on a worker into a fresh `QTextDocument`. The worker copies the default font first and applies the paragraph spacing there. It then moves the document to the editor's thread. I chain the install with `.then(this, …)` so it runs on the editor's thread and is dropped if the editor is gone first. The document rides in a shared handle. If nobody ever marks it adopted, the handle's destructor `deleteLater`s it, so an editor closed during the load leaks nothing. Once installed, the document is parented to the text area, and `setDocument` replaces the placeholder document, which I expect the text control to dispose of. I still want to confirm that ownership. I chose this over chunked parsing on the GUI thread because `setHtml` is a single call with no incremental form.

While the load runs, the area is read-only and shows a placeholder. `save` refuses with a transient message and returns `Failed`, since nothing can have been edited yet, and `insert_citation` beeps. I set `m_loading` around the document swap so the swap is not taken as an edit, and clear dirty afterwards. If the window has already been shown, the cursor moves to the end. `notebookLoaded` gives tests and callers something to wait on, and `loading()` exposes the state.

Tests should cover deleted-while-open with close-and-Yes for each case. With a free title, the note is recreated under it. With a taken title, it is stored under the trimmed new title, and the other notebook is left untouched. Taken and blank answers are asked again. Cancelling leaves the window visible and dirty with its text. Separately, a note over the threshold should open read-only, refuse to save, then emit `notebookLoaded` with the full text. The notice should appear both for unreadable content and for a plain-text paste.